Start-up of the main window falls over when the settings store cannot be read. Creating the keys, reading the saved queue, the concurrency or the run-messages switch can each fail, and nothing catches that failure. Switching run messages also breaks when the store refuses the write. Vantrel should still start: use a plain default for anything it cannot read, say so once in one notice, and leave the store untouched. Each front end now repeats the window's command handling, and the run reads its settings back from on-screen text. Both should share one set of decisions.

Today `load()` calls `createKey` twice, then `LoadQueue`, then `restoreConcurrency` and `restoreRunMessages`. The last two read the store through `stringValue`. Nothing in that sequence catches `StoreError`. One failed read aborts the rest of start-up, and the error probably reaches the caller unhandled. `createKey` is also attempted even when the store was opened read-only and `storeProblem_` already says so. The same gap exists in `onRunMessagesChosen`, which writes the choice without a try. By contrast, `onConcurrencyChosen` already catches the error and shows a notice. That handler is the model to follow.

For start-up, I don't want four separate try blocks that each pop up their own box. I'll write a small private collector. Each read runs through it with a sentence that says what stands in for the missing value. A `StoreError` adds a line carrying the error text. At the end of `load()` a single notice lists every line and closes with "Nothing has been changed in the store." The defaults stay explicit at each call site: the concurrency starts at one, run messages start shown, and the queue list stays empty. A failed read leaves those values in place. Key creation is skipped altogether when the store problem is marked read-only. When it fails for another reason, the notice says the keys will be created with the first change. The existing store-problem notice still comes first, and the fallback notice comes last, after the view is set up.

Concurrency currently goes through text. `restoreConcurrency` puts a string into the view, and `RunController::concurrency()` parses `concurrencyText()` back with `from_chars`. The run also reads the partial title and its own caption from the view. That is fragile, and it ties the run to one front end. I'll make concurrency an int from end to end. A stored value counts only if it is a single digit from 1 up to `kMaxConcurrency`. That replaces the hard-coded '8'. Anything else shows the default. As before, a hand-edited value is left in the store until the user picks a new one. `onConcurrencyChosen(int)` ignores out-of-range values. It hands the number to the run before attempting the write, so the choice applies even when saving fails. The partial title is pushed to the run with `setPartialTitle`, which now does the trimming itself. The Start/Stop caption comes from the run phase.

Run messages get the same shape. A private `showRunMessages` updates the check mark, the run and a remembered flag. `chooseRunMessages` does that first and then stores, and it shows a "could not be saved… applies until Vantrel is closed" notice on failure. I'll fold both not-stored messages into one helper that takes the subject.

Since both front ends should only display things, commands come in as a `Command` value through `onCommand`. Add and Remove are refused while the run phase is Running. Moves, export and import stay allowed. The menu toggle flips the remembered flag. Dropped files go to the queue editor. The constructor takes a bundle of program parts, the view and a file chooser. It also builds the editor and the journal and passes clocks to the run. The header, `RunController`, the editor, both front ends and the existing tests all need updating for the new constructor and entry points.

Tests should pin down several cases. A store that throws on every read must still start, with concurrency 1, messages shown, an empty queue and exactly one notice. A read-only store must get no `createKey` calls. Stored values of "0", "9" and "x" must show the default without rewriting the store. When the store refuses a concurrency or run-messages change, the new value must still reach the run and a notice must appear. AddScripts and RemoveSelected must do nothing while a run is going on.